When a script is saved into a different folder from the one it was read from, the "file=" lines inside whole-band feature blocks are written back exactly as they were read. A relative file name that worked next to the original script then points at the wrong place, so the saved script no longer finds its data files when it is reopened. Saving to a new location should keep those blocks pointing at the same data files. Callers that do not give a save location should get the same output as today.

Today `WriteBlock` writes every entry of a block's `List` back verbatim, one line each, and adds a closing "//" if none was seen. When a whole-band block is read, the reader already records where it came from: `f.Name` holds the font short form, then "|", then the folder of the running script or `ScriptFolder`. `WriteBlock` uses only the part before the bar, to write the font line. The read folder is stored but never used on output. That is why relative "file=" names break when the output lands somewhere else.

Whole-band blocks already carry the read folder, so I can do the rewrite at write time without changing how blocks are stored. I will thread an optional write folder from `SaveScript` through `WriteFeatures` and `WriteFeature` into `WriteBlock`. Using `std::optional<std::string_view>` lets callers that have no destination folder pass nothing and get unchanged output. The rewrite runs only when the type is `WholeBand` and a folder is present. Other block types and other entries go out exactly as before. For the path arithmetic I will use `RelocatedFileName` from script/DataFileName.h rather than building paths here. It is probably the same logic the reader relies on to resolve names, so reading and writing stay consistent. I still need to check how it treats absolute names and an empty read folder.

A few edge cases matter. The entry key is compared case-insensitively through `LowerAscii`, so "FILE=" counts too. The value is trimmed before it is relocated. If the relocated name equals the original, I return the entry untouched, which keeps the author's spelling and spacing when nothing has to move. Only a real change produces a normalised "file=" plus the new name. If `Name` has no bar, the read folder is empty and `RelocatedFileName` decides what that means. Entries that are not "file" pass through unchanged, and so do "//" lines, which still count toward `closed`.

The other call sites of `SaveScript` and `WriteFeature` need the extra argument. Each must choose between the real destination folder and no folder, and I need to check each one.

Tests should pin down four things: a relative "file=" in a whole-band block saved to a different folder comes out relocated; saving to the same folder leaves the line byte-for-byte identical; passing no folder leaves output identical to the current behaviour; and non-file entries and blocks that are not whole-band are never altered.